When the idea browser has nothing to show, it shows a blank page under the header. This happens when the library is empty and also when a search matches no idea. A new user can't tell whether the app is broken or still loading, and someone searching can't tell that the search itself emptied the view. In both cases the browser should show one short line of text under the header that says why nothing is there. An empty library should point to the + button for starting an idea, and an unmatched search should name the search text. Once tiles appear, the line should go away.

Right now IdeaSpaceComponent::paint fills the background and returns early when m_vIdeaIcons is empty, so nothing but the header is drawn. The current test, EmptyLibraryShowsHeaderAndBackgroundOnly, locks that in by checking that the region below the header is uniform. That blank area is the whole problem. The component already knows both facts that decide the message: whether m_vIdeaIcons is empty, and m_strSearch, which is the text the tiles were filtered by.

I'll add a const accessor, GetEmptyStateText. It returns an empty string while tiles show, "No idea matches "<search>"." when a search is active, and otherwise "No ideas yet. Start one with the + button." paint will use this accessor instead of holding its own strings. That keeps the drawn text and the value tests check the same, and tests don't have to read text out of pixels. The line is drawn in kColorText with drawFittedText, centred at the top of a band a little below m_header.getBottom(), with room for a few lines. A long search string then wraps or shrinks instead of overflowing. I'll convert the search text with fromUTF8 so non-ASCII queries come out correctly.

I'm replacing the old test with one that loops over two cases. One is an empty library. The other is a library with "Bass line" and the search "zzz". For each case the test sets the search box and fires kSearchTimer so the filter applies. It checks that there are no tiles and that the text starts with the expected phrase. It checks that enough text-coloured pixels sit in the band just under the header. It checks that everything further down stays uniform. Last, cancelling the search must bring tiles back and make the text empty again.